The fuzzer's initialization creates a temporary folder containing two symlinks, input.png and input.tif, and never removes them. Every fuzzing run leaves a stray directory behind, which clutters the temp area over long or repeated sessions. When the process exits normally, the folder and its links should be gone.

Right now LLVMFuzzerInitialize takes a folder (probably from mkdtemp; I should check how `folder` is produced). It opens `fileFd` and builds pngPath and tiffPath inside that folder. Each path is a symlink to /proc/self/fd/<fileFd>, so image loaders can open the fuzz input by extension. Only the two paths are kept at namespace scope, and the folder name is dropped once the function returns. Nothing ever unlinks the symlinks or removes the directory. I'll keep the folder path in a third global and register an exit handler with std::atexit. The handler unlinks both symlinks and then calls rmdir on the folder.

The links have to go before the directory, because rmdir only removes an empty directory. I register the handler only after the symlink Check passes, since a failed Check aborts anyway, and atexit handlers don't run on abort. That means a crash in the target still leaves the folder behind, and I accept that. The libFuzzer driver probably ends through exit on normal completion, but I should confirm that. The simplest test: run the fuzzer for a fixed number of iterations, then check that no leftover folder remains in the temp location.